`write_text` holds two copies of the same loop. One sends UTF-16 to a console with WriteConsoleW. The other sends bytes to any other handle with WriteFile. Each copy does its own piece sizing, retries on partial writes, and fails on zero. Any later fix to that logic has to be made twice and can drift between the two paths. I want a single loop that both paths share, with exactly the same behaviour as today.

Today `write_text` returns false for a null handle. It then picks a path based on `is_console`. For a console, it converts the UTF-8 to a u16string and writes it with WriteConsoleW in pieces of at most 16 * 1024 units. For anything else, it writes the bytes with WriteFile using the same piece limit. Both loops advance by `written` and return false when the call fails or writes zero. The loops differ only in the unit type and the API they call. I will lift the loop into a function template in an anonymous namespace. It is templated on the unit type and takes a callable with the signature (data, count, written*). Each branch then passes a lambda that wraps its own API. I prefer this to a runtime switch or to converting everything to bytes. The console piece still counts UTF-16 units and the file piece still counts bytes, so the 16K-unit bound means the same thing it does now.

I need to keep the edge cases intact. Empty text never enters the loop and still returns true. A zero-byte write still fails instead of spinning. The count casts to DWORD from a bounded minimum. The lambdas return BOOL, and the `!` test works on it unchanged. A piece can still end in the middle of a surrogate pair, exactly as before. Since behaviour is meant to stay identical, tests should confirm three things: long text over 16K reaches a file handle in full, a null handle returns false, and console output still goes through the wide path.